Decoding with the run codec is slower than it should be on painted art. Every codec reads 12 stream bits per table window. For the run codec, whose codes are 5-bit steps, that fits only two steps per window, so decoding takes more window steps than it needs. I want run-coded streams to decode in fewer window steps, while the other codecs keep their current speed and small tables. Decoded output must stay identical for every codec and every n. This matters because painted art is mostly run-coded, and that is where decode time goes.

Right now one namespace-level `kWindowBits = 12`, with its `kWindowMask`, sets the window for every codec. That one value sizes each `CodeTable`'s `bits` array, of `1 << kWindowBits` entries, and its `meta` and `values` arrays, which are `StatesOf(kCodec) << kWindowBits` entries. It drives the loops in `BuildCodeTable`. It sets how many bits `BitStream::Window` looks at before the chain shifts by the bits the window takes. A refill leaves at least 49 bits. `kWindowsPerRefill` is 2 for the run codec, since a window plus a trailing run code can take up to 20 bits, and 4 for the others.

The cost for the run codec is the window width itself. Its steps are 5 bits, so 12 bits hold two whole steps and the other two bits are wasted. A 15-bit window holds three steps, which cuts the number of windows on painted art by about a quarter. The price is table size. With `StatesOf(kRun)` states times 2^15 entries of meta and values, the run tables grow to roughly 800 KB.

I could just raise the global constant to 15, but that would also grow the tables of codecs that gain nothing from it. Those codecs are faster at 12 bits because their tables still fit in the nearest cache. So I'll make the width a per-codec `constexpr` function of `BitCodec`, returning 15 for `kRun` and 12 otherwise. `CodeTable` and `BitStream` will each carry their own `kWindowBits` and `kWindowMask` derived from `kCodec`, and `BuildCodeTable` will define local ones. That way the code that already says `kWindowBits` in those scopes picks up the right width with no other edits. The namespace-level names go away, so I need to check the rest of the file for any other use of them outside these three places. The compiler will catch those, but each one needs the codec-specific value, not a default.

The refill budget is the part that needs real care. With 15-bit windows, a run window's codes can take up to 10 bits before a run code, for up to 23 bits in total. Two such windows take at most 46 bits, which stays within the 49 a refill guarantees, so the run codec stays at 2 windows per refill. For the other codecs I'll write the count as `49 / kWindowBits`. At 12 bits that gives 4, the same as today, and it keeps the count correct if their width ever changes. The comments that say "up to 20" need updating to 23. `kWindowPixels` at 8 and `kWindowStore` at 16 stay as they are: three steps still fit in 8 pixels, and `relativeMasks` depends on the store, not the window.

Tests should round-trip run-coded images for every n and check the output byte for byte against a simple reference decoder. The inputs should include runs whose codes straddle a 15-bit window edge, windows made only of steps, a maximal run code right after 10 bits of codes, and streams that end close to `stop`, so the tail path after `WindowsEnd` is exercised. The other codecs should decode exactly as before, which checks that their 12-bit path and refill count did not change.